The window-test helper's "box" report covers only a message box's caption, static text and buttons. When the window owns a file dialog, the file name and other edit or combo box contents are missing. The report should list them, so that tests under Wine can check what a save or open dialog is pre-filled with.

ReportBox walks the children of the owned dialog. It prints the Static control whose id is 0xFFFF as "text". For each visible Button it prints the screen centre taken from GetWindowRect. Every other control class is skipped, so a file dialog shows up only as its caption and buttons. The file-name field and the file-type selector, which are what a test really wants to check, never appear. I'll add a branch that matches the class names Edit, ComboBox and ComboBoxEx32 and prints TextOf(child) under a key built from "field" plus the control id. Keying by id keeps several fields apart and stays stable from run to run.

ComboBoxEx32 probably wraps its own ComboBox and Edit children, which may or may not get visited as well. I'm not filtering those out, so a field could print twice under different ids, and that's acceptable. Unlike the buttons, I don't check visibility. The header comment needs updating to describe the new key. A test should pin down that a save dialog reports the expected file name under its field id.